When I open the contents page of generated web pages as a local document, its folder tree stays empty. The page's script tries to read the help sitemap (the .hhc or .hhk file in the same folder), but the viewer blocks every script fetch. I want that one kind of read to work so the tree renders. Scripts should still be unable to read any other local file.

Right now LocalContentGuard returns early when neither the first-party URL nor the initiator uses our scheme. For local documents it switches on the resource type. It lets the main frame and the page's own pictures, style sheets, scripts and frames through, and script requests get no exception. That is why the contents page cannot load its sitemap. I add a narrow exception in the interceptor. An XHR is allowed only when the requested path is allowed for the page's path. I keep that decision in a pure function, scriptMayRead, next to documentKind, so it can be tested without QtWebEngine.

The rule is strict. Both paths must contain a backslash and share the same folder prefix up to the last backslash, so files in subfolders, parent folders and bare names all fail. The extension must be hhc or hhk, and since HHK must pass too, I am assuming extensionOf lowercases. Empty paths fail. Tests should pin down these cases, including a folder path and another file type in the same folder.